While a recorded run is being watched again, the page has no way of knowing that a replay is on. It cannot show whether playback is paused, its speed, the mission clock, that the run has ended, or why a replay was refused. Because the watched game holds none of the player's own settings, the page would also lose the player's text size and keys. The page state should report the replay and keep showing the player's options.

At present, buildStateScript takes only the game and the page layout. It writes the game's fields, ends with writeOptionsExtras(f, game), and wraps everything in window.syncGameState(...). While a replay plays, the state comes from the watched game, so the options the page shows would be that game's options and not the player's. I want to add an optional replay description, a pointer that defaults to null. Existing callers then stay unchanged and their output stays byte-for-byte the same. The description carries watching, paused, ended, speed, clock, notice, and an optional pointer to the player's options, which I pass on to writeOptionsExtras. The "replay" object is written last, after the options extras, and only when a description is given. Putting it last means the page's existing fields keep their positions.

The test pins several things down. A plain game's state has no "replay" key. With the player's options stepped up one text size, the script shows "textSize":125. The script ends exactly with the replay object in a fixed key order, followed by the closing "});". When no player options are given, everything before that closing part matches the game-only output.